The fuzz harness for subscriber requests reports a request as slow when it takes more than 2 s of wall-clock time. On a busy machine this fires even though the request did nothing wrong, which gives false findings. Slowness should be judged by the work the request itself does, so that results stay stable under load. A request that truly blocks is already caught by the fuzzer's own timeout.

Today, in subscriberRequestFault, each request sent through c.form->dispatchMessage is timed with std::chrono::steady_clock. The check runs after answerFault. If more than two seconds of elapsed time pass, it returns "request N took more than 2 s". Elapsed time counts every moment the thread is descheduled. On a loaded fuzzing box, or under sanitizers with many workers, an ordinary request can cross that line and be reported as a fault. A request that truly waits forever never returns at all, so this check cannot report it anyway. The fuzzer's own timeout is what catches that case.

So I'll measure the thread's CPU time instead. I'll add a small threadSeconds() helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the result into seconds. This counts only the work done on this thread and ignores time spent waiting or preempted. One second of CPU time is a tighter and fairer limit than two seconds of wall time, and the message changes to "worked for more than 1 s". One gap remains: work the dispatch hands off to another thread is not counted. The include changes from <chrono> to <ctime>, but I should confirm nothing else in the file still uses <chrono>. A test should check that a request which sleeps or blocks briefly is not flagged, and that one which spins for over a second of CPU is.